The sheet XML benchmark always runs every measurement: expat tokenizing, scanner tokenizing, then the full worksheet read. When profiling one path with perf, the other work pollutes the profile. I want to be able to run only the scanner tokenize measurement, or only the read, from the command line, while the default run keeps reporting everything.

Right now main computes both tokenize<XmlStream> and tokenize<XmlScanner> in one statement and prints them on a single line. It then writes a temporary xlsx and goes on to measure readWorksheet. The only argument is ROWS. I am profiling the scanner's line counting, which currently uses std::count per fed piece and again in fail. I am moving it to a memchr-based helper, since sheet parts have few line feeds. To see that cleanly under perf I need a run that does nothing else.

I'll take an optional second argument. With none, behaviour is as before, except each tokenizer now prints its own line so the two can run independently. "scanner" runs only the scanner tokenize and returns right after it, before the temp file is written. "read" skips both tokenize passes and falls through to the read measurement. Any other value also skips tokenizing, which is acceptable for a benchmark tool. I'll document the argument in the usage comment. There is nothing to unit test here. A quick check is that each mode prints only its own measurement.